When an object takes a new animation and adopts the animation's box, the scene graph's spatial lookup keeps the old box, so collision and neighbourhood queries can miss or misreport the object until something else moves it. The object's box change should reach the spatial grid at once. Event interest registration should also stop depending on a fixed-size name table.

Right now setAnimation with take_box overwrites box and sets modified[BOX], but never tells the scene graph. The object lists don't care about the box. A spatial grid that indexes objects by their world box does care, so after the swap the grid still files the object under cells from the old extent. I want to call sceneGraph().updateBox(this, animation.getBox()) before assigning box. That way the graph can still read the old box from the object and remove it from the old cells before it inserts the new box. Calling it afterwards would lose the old extent. The test should put an object in the grid, change it to an animation with a larger box using take_box, and then check that a query in the newly covered area finds it. With take_box false, the grid should not change.

While I'm here, event_name becomes a growable vector. registerInterest does push_back and unregisterInterest erases at found. This removes the manual shift and clear and any fixed capacity. event_count has to stay equal to the vector's size. getWorldBox can use the shared boxAt helper, and its behaviour stays the same.